The WMF and EMF sample builders each write out the same embedded bitmap inline: a 40-byte information header for a 2 x 2, 24-bit picture followed by 16 bytes of pixel rows. The two copies are identical except that the WMF one names the header-size field "bitmap header size" and the EMF one leaves it unnamed. Keeping two hand-maintained copies in step is error-prone. I want a single description of that bitmap that both metafile samples use, with the bytes and named fields each sample produces left exactly as they are now.

Today the WMF builder's stretch-bitmap record and the EMF builder's bitmap record each write the same sequence through the TFieldWriter. First the header size 40, then width and height 2, a planes value of 1 and "bitmap header bits" 24 (with 32 as its alternative value). After that comes "bitmap header compression" 0 (alternative 6), five zero U32s, and finally Ramp(16, 40) as pixel data. The only difference is the first field. WMF labels it "bitmap header size", and EMF passes nullptr so it is not a tracked field. Any change to the bitmap, say a different bit depth or a new named field, has to be made twice.

I'll pull the sequence into one free function that takes the writer and the label for the size field. Passing nullptr from EMF keeps that field unnamed, just as it is now. The alternative is a flag choosing between the two names, or always naming the field. Naming it always would add a field entry to the EMF sample and change what that sample checks, so a label parameter is simpler and keeps the two outputs unchanged. The function goes just before WMF(), so both builders can see it. The header is 40 bytes and the rows are 16 bytes, because two rows of two 3-byte pixels are each padded to 8. The record lengths both samples compute should therefore come out the same as before. The EMF record's declared sizes and offsets probably depend on this, so they need no change as long as the bytes match.

A test should confirm that the WMF and EMF samples are byte-for-byte the same as before. It should also check that their field lists are unchanged: "bitmap header size" appears in WMF and not in EMF, and the bits and compression fields keep their offsets and alternative values in both.